Some Saturn discs never start. Homebrew, patched and test discs pass the launcher's own Saturn header check, but the emulator's automatic system detection only recognises security codes from discs it has seen, so it refuses them. The launcher should always start the emulator as a Saturn emulator.

Separately, when the emulator dies, the error box shows only "crashed" or a raw signed number. The Windows exception statuses should appear in hex, with plain words for the common ones (missing DLL, access violation and similar). The emulator's own -1 should still read as a number.

Right now emulatorArguments builds only -which_medium, the medium number and the game path, and commandLineText builds the matching text for the message. Mednafen therefore picks the system itself, and it rejects discs whose security code it doesn't know. We have already checked the Saturn header before we get this far, so it is correct to name the module outright with -force_module ss, placed before -which_medium. I could instead loosen our own check or detect rejections after the fact, but neither helps: the refusal happens inside the emulator. Both functions need the same order so the shown command matches what actually runs. The launcher header comment describing the command line also needs updating.

For the failure text, failureReport takes the crash flag, the exit code and the last output lines. On a CrashExit, Windows hands back NTSTATUS values like 0xC0000135. These look meaningless once printed as a negative int. I'll format crash codes as 0x followed by eight uppercase hex digits. For 0xC0000135 (DLL missing), 0xC0000005 (access violation), 0xC000007B (wrong architecture) and 0xC0000409 (buffer overrun) I'll give a short meaning first. Anything else becomes "The emulator crashed (status 0x…)". A normal exit with a nonzero code still prints the decimal, so -1 and 255 stay as they are. Output lines go first, joined with \r before the status sentence. The wording lives in the message table, so the test has to initialise it first.

The tests should pin the exact strings for -1 and 255 on a normal exit, and DLL-missing with a leading output line. They should pin the exact access-violation string and the generic fallback for 0xC0000017. For architecture and overrun, checking for a keyword is enough. The command-line test should now expect -force_module ss in both the text form and the argument list.